The engine menu tests have grown long-winded. Named case structs are declared only to be used once. Nearly identical caption assertions sit one after another. The state set-up for each greying case spreads over more lines than the table that drives it. The host window procedure checks for its log twice. All this makes the file harder to scan than the behaviour it checks deserves. I want the same checks written more compactly and uniformly, in line with the other test files being tightened. When a caption check fails, it should say which command id failed. Test coverage and outcomes must stay exactly the same.

The host window procedure in this test reads the HostLog pointer from GWLP_USERDATA into a local. It then tests that pointer twice: once together with WM_COPYDATA to record a block, and once together with HostCommandMessage to bump the command counter. Both branches depend on the log being present, so I can fold them under a single if that declares the pointer in its condition. Inside, the copy-data push stays guarded by message == WM_COPYDATA. The counter becomes an addition of the boolean comparison with HostCommandMessage. The COPYDATASTRUCT pointer is now cast from lParam for every message that reaches a window with a log, but it is dereferenced only under the WM_COPYDATA check, so nothing is read that wasn't read before. DefWindowProcW is still called in every case.

In ItemsHotkeysIconsAndGreying and RelativeFolderMapping, the named Case structs exist only to type the loop variable. An unnamed struct with the array declared on the same line, iterated with const auto&, carries the same fields and the same table. In RelativeFolderMapping the comment that an empty result means no common component moves above the declaration, so it isn't lost. The per-case state assignments already use the comma operator in places. I'll regroup them into three lines covering stickyCount, current, currentSticky, bookmarks, columnsEnabled, customColumns, groupingAvailable and groupingOn. These are all independent stores, so their order doesn't matter.

The repeated caption checks are the bigger win. The four EXPECT_EQ lines for the default-state menu and the bookmark captions both compare items[id].caption against a literal. I could write a small helper function for this. A std::map<UINT, std::wstring> of expected captions iterated in place is shorter and matches the style used elsewhere. Streaming c.first into each failure adds the command id, which the separate lines never reported. The temporary map in the range-for initialiser lives for the whole loop. Lookups still go through items' operator[], so a missing id still yields an empty caption and a failure, as before.

The &Next Bookmark check for CmdBookMarkNext can join the bookmark map. Its position relative to the length and ellipsis checks on item 22 doesn't matter, because each check reads the same finished menu. The map iterates in key order rather than source order, which only changes the order of failure messages. I'll keep the item-22 size and "..." checks and the icon check outside, since they aren't equality comparisons. The later part of the test, which sets PersistBookmarks to 0 and rebuilds, stays as it is.

There is nothing else to change in this file. The companion test files get the same treatment: anonymous case structs, compressed tables, text-accumulating parents. That keeps the style consistent across the suite, but those files don't depend on anything here.

What the tests must pin down stays the same. The greying pattern of the five sticky items for each state string must hold. The exact captions with their tab-separated hotkeys must match, including the &1 to &9 and &0 numbering for the first ten bookmarks and no number for the eleventh. The long bookmark must be truncated with an ellipsis. RelativeFolder's result must match for each source and target pair, including UNC and root inputs. I'll confirm that every literal and id carried into the maps and tables is identical to the one it replaces, and that the suite still passes unchanged.